The tandemx-cli subcommands read their arguments with hand-written loops. So `schedule`, `overview` and `print` each walk the inputs in their own way, and `--help` is not offered uniformly. I want them read one consistent way, with help text, and with the error wording that scripts calling the tool already rely on.

Today `runOverviewOutput` takes the raw QStringList, and `schedule`'s parseArguments loops over the arguments by index. Each option is matched by string compare, and "needs a value" is thrown when the value is missing. `print` has its own `take` lambda that pulls `--kind` and `--pdf` out of the list and then hands the remainder to the overview path. Three ad-hoc parsers drift apart, and none of them can produce help text. I am moving to QCommandLineParser through the shared CommandLine wrapper in CliSupport.h. The header then exposes the shared pieces: `scheduleOptions(withFormat)`, so overview and print can register the same inputs without `--format`; `checkScheduleValues`, which validates a parsed line; `scheduleFault`, which prints faults the way schedule does and returns 2; and `runOverviewOutput`, which now takes the parsed line.

QCommandLineParser accepts repeated options. To keep the old behaviour I let the last value win for schedule inputs. Print's `--kind`, `--pdf` and `--members` should be single, so a second one is reported as "unknown argument: --name". Tests should cover the exact refusal texts (a missing value, pause values above 3, a repeated `--pdf`), exit status 2, and that `--help` works on each command. Every caller of `runOverviewOutput` needs adapting.